The header that declares the forest and boosted runtime structs does not build reliably on every compiler and standard library we target. The trouble comes from how these structs hold vectors of `OptimizedRuntime` before that type is complete, and from how their equality operators are defined. The header should compile cleanly wherever it is included, and equality on every runtime kind should behave exactly as it does today.

Right now `ForestClassifier`, `ForestRegressor`, `BoostedBinaryClassifier` and `BoostedRegressor` each hold a `std::vector<OptimizedRuntime>` with a `{}` default member initializer. At that point `OptimizedRuntime` is still incomplete, because it is defined further down and holds these structs in its `Variant`. Standard library support for vectors of incomplete types only covers declaring the member. A brace initializer can make some implementations instantiate the vector's constructor or destructor while the element type is incomplete, so I drop the `{}`. A plain member is already default-initialized to empty, so nothing changes for callers. The four `operator==` overloads are currently defaulted out of line as inline functions in a reopened `namespace runtime_variant`, after `OptimizedRuntime` is complete, and `OptimizedRuntime::operator==` is defaulted in-class. Defaulting a comparison outside its class depends on newer compiler support. The reopened namespace also probably does not match where the structs live, so I turn all five into plain declarations.

The definitions then have to go into the matching source file. Each one compares every member in declaration order, which is what the defaults did, and for `OptimizedRuntime` that means comparing `value`. I still need to check that the `==` definitions for the other runtime kinds in that `Variant` are available there. Tests should pin down that equality is still member-wise. Two forests with equal trees but different `class_labels` must differ, and boosted models must differ on `tree_weights` or `base_score`. Nested runtimes inside `trees` must compare recursively. A default-constructed struct must compare equal to another default one. A translation unit that includes only this header should compile on its own.